Several test suites each carry their own copy of the same helpers: a temporary directory that cleans itself up, a way to run code in a forked child and collect its exit status, and code that feeds lines to a reference script and reads its answers. The copies have drifted apart in small ways. I want this suite to use one shared set of helpers, so fixes land in one place and every suite behaves the same.

This header defines its own `TempDir` in `ostest`. It makes a directory with mkdtemp from "/tmp/os-test-XXXXXX", offers `operator/` for building paths and `write` for creating a file with a given mode, and its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. Its `inChild` forks, has the child `_exit(fn())`, retries waitpid on EINTR, and returns the exit code, or minus the signal number if the child was killed. The shared-memory tests have their own `spawn`, `waitChild` and `inChild`, and those report 128 plus the signal, so the copies already disagree. I am moving to the shared test utility header and keeping the old names in `ostest` through using-declarations for `tltest::TempDir` and `tltest::inChild`. That way no call site in this suite has to change. The `run` helper stays here.

The risk is a behaviour change hidden behind an unchanged name. I need to check which signal encoding the shared `inChild` uses, and whether any test here compares against a negative status. I also need to check what happens when `fn` throws in the child, since the other suites map that to 99. The shared `TempDir` must keep `path()`, `operator/` and `write(name, text, mode)` with the same semantics, including applying the mode. Tests should pin down that the directory is removed afterwards, that files written with `write` carry the requested mode, and that normal and signal exits come back in the expected form.